Callers that hold a semicolon-separated list, such as a search path, have no tested way to walk its entries or to copy one entry into a fixed-size buffer. Today they have to hand-roll the splitting and the bounded copy, which invites off-by-one and overflow mistakes and makes empty entries easy to mishandle. The utilities should offer a bounded copy of a length-delimited piece of text that reports whether it fit, and a way to visit each non-empty list entry that can stop early.

The text utilities already have formatText, which writes into a caller-supplied buffer, truncates, and returns false when the result does not fit. The tests use GuardedBuffer to check that nothing is written past capacity. I want the two new helpers to follow the same conventions. copyText takes a destination, its capacity and a std::string_view, which need not be NUL-terminated because it may point into the middle of a longer string like "abc;def". forEachListEntry takes the list and a callback that receives a std::string_view and returns true to stop.

Taking a string_view rather than a const char* lets a list walker pass an entry in place without making a temporary copy. The copy has to stop at the view's length, not at the first NUL. It must always NUL-terminate, so a capacity of 4 holds "abc" exactly and a capacity of 3 gives "ab" and returns false. An empty view should produce an empty string and return true. The GuardedBuffer check pins down that the terminator never lands past capacity.

For the list walker, empty entries from leading, doubled or trailing semicolons are skipped, so ";;" and "" visit nothing. A string with no separator is a single entry. The return value says whether the callback stopped the walk, and no entries are visited after that. I need new includes for string_view and vector in the test. The header that declares these helpers also needs updating, and that still needs a look.